The fuzz harness for the converter's undo grouping treats switching identical vibro bands off as a special case that keeps the current undo group open. The converter now handles that switch-off like any other edit, so the harness's model is wrong. The harness should expect the plain behaviour. Separately, a report that a failed call left a changed document should make it easy to tell where the document drifted from.

In the dispatch for op 9, the harness calls put_IdenticalVibroBands and, when the value is off, sets kind to kPending with the note that the switch-off keeps its group open for the next edit. That encodes an exception that no longer holds. The switch-off should be treated as an ordinary edit that commits when it runs outside a bracket. Keeping the exception would make the checker compare later states against a stale open group. I am dropping the kPending branch and leaving kind at whatever default the edit path uses. I am not adding another flag to model the old behaviour.

I also want to improve the failed-call finding. It currently prints only the first difference from snapshot_. When after differs from both snapshot_ and base_, I also want the first difference against base_, the state the open group began with. That shows whether the failure rolled back partway or not at all. The gap_ heuristic for op 7 stays as it is.

A test should pin down that toggling the bands off outside any bracket commits on its own, and that a later failed edit compares against that committed state.